The update tests, and a few nearby sources, no longer match what the project's formatter produces. Many lines run past the configured column limit, and some wrapping is inconsistent. The test file also includes two headers it never uses. The setup code works out the starting log offset in a roundabout two-step way. The fake-wheel helper calls its JSON description a "spec", which is an unclear name. I want these files to pass the formatter cleanly and read plainly, with no change to what any test checks. That way formatting checks stay quiet and real changes are easier to review.

Most of this is formatting. Several lines in the test file run too long: the one-line loops in the VerTuple and Stamp case tables, the pipe-reading loop in run, the loop in entries, the ASSERT in SetUp, and the long initializer rows in the failure-case tables. They go past the formatter's limit or are wrapped differently from how it would wrap them. The same holds in the updater source (release_files, verify_digest, make_dirs_or_fail, unpack, write_stamp) and in the two filesystem sources. In one of those, the errno_text concatenation stays on two lines but is broken at a different point, rather than split further. So I am running the formatter over these files as they are, not hand-wrapping to a number I picked. The trailing comments in the VerTuple table also lose their extra alignment padding.

In the test file, fcntl.h and dirent.h are included, but nothing uses open flags or raw directory streams. Directory listing goes through std::filesystem::directory_iterator in entries, and file reads go through fs::read_file. I will drop both includes. run still uses read, close, waitpid and pipes, so unistd.h and the wait header must stay, and I will check that nothing else depended on the two dropped headers pulling those in indirectly.

SetUp sets log_offset from the size of read_text(LOGFILE()), then resets it to zero if the log file does not exist. That is two steps for one idea: the offset is the current length of the log, or zero when there is no log. It also relies on read_text behaving sensibly on a missing file, which I still need to confirm from its definition. Reading with fs::read_file(LOGFILE()).value_or("") states the missing-file case directly and removes the lexists check. I will do the same in new_log so both places treat an absent log the same way. A dangling log path now simply reads as empty, which is also what the old code would end up with.

The wheel helper takes a Json named spec, writes it to spec.json in the index directory, and passes that path to the fake index's "wheel" command. The JSON is really a build description: members, texts, link flags. So "recipe" fits better, and the struct field in the unpack-failure cases should match. The helper passes the file path as an argument to the fake index, so the file name itself should not matter. I still need to confirm the script does not look for spec.json by a fixed name.

I am deliberately not reworking anything else. The comment describing attempt's quiet ends versus thrown failures is documentation only. The reserved rename in safe_component is a local naming improvement with the same condition. No expected string, case table entry, URL shape or log text changes. The failure messages the tests match, such as "SHA-256 mismatch for " and the TypeError texts, keep their wording, even where the line that builds them now wraps.

For verification, the whole update suite should pass unchanged. That includes the SetUp path where the log file is absent at first, and new_log returning only what was appended. Running the formatter in check mode over the touched files should report nothing. A build with the two includes removed confirms they really were unused. No new test is needed, because behaviour is meant to stay identical. The existing log assertions, such as the exact "staged newer yt-dlp" line, already pin down the offset handling.